The simple editor window offers no code completion. The completion catalogues exist: entries kept from older versions under the settings key, plus the catalogues shipped with the program and those in the user data folder. But startup never loads them, and the editor tabs never use them. Completion should be loaded when the program starts. It should be offered in every editor tab whose highlighter has a catalogue, and only while the settings have completion switched on. A damaged catalogue must not stop startup. It should be reported in the same data-file error message the user already gets for damaged registries.

Today loadData only stores the result of TProgramEditorServices::LoadRegistries in m_dataFileError, and TStartup shows that text through the prompter. The core has nothing else to hand to the window. I want TProgramCore to own a TVYRACodeCompletionService, built from core.RegistryRoot() and the registry key plus "\\CodeCompletation", so that entries from older versions come first. After that it loads the program catalogues from the app data dir and the user data dir. Because the core owns a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line where the type is complete.

Errors from two places must now share one message. Assigning to m_dataFileError would let the second error overwrite the first, so I collect them in a small reportDamaged helper. It skips empty texts and puts a blank line between entries. Construction or loading can throw EVYRAException. I catch that and report its message, so a broken catalogue degrades completion instead of aborting startup. In that case m_completion may be null, and the window has to handle a null service; bindCompletion already checks for it. Whether completion is enabled is read live through a callback on the settings. If the settings are not TTalvexStudioSettings, or have no Completion section, I treat completion as enabled.

The window gets a TEditorCompletion and binds each page. The editor needs highlighterAtCaret for multi-highlighters, and the service needs Serves. Tests should check that registry and catalogue errors both appear, joined by a blank line; that a throwing catalogue still lets startup continue; and that CompletionEnabled follows the setting.